Over the local bus, the storage settings (file sizes, delete size, quotas, delete-files-by-date), the channel reads for source signal, key enable and polarity, and the network transcoder methods (search, start/stop, AON form, config ports, static addresses, count/remove/reposition of net devices) are all still declared unavailable. Local tools that already call them by these names get an "unavailable" reply. They should work like the other local methods: checked against the session's rights, journalled, pushed to the client, and answered with values plus an error code. Without this, these settings cannot be managed locally at all.

Today the kMethods table marks every one of these names with ZORV_UNAVAILABLE. Dispatch is a long else-if chain on the method name, and anything it does not match ends in ReplyUnavailable. So the bus already knows the names but has no signature for them and nothing behind them. The interface side is getting matching virtuals on ILocalInterface. The setters take the CLocalSession and go through the Guarded helper (rights check, client operation, journal on success or refusal). The reads and counts take no session.

First I give each name a real table entry: input signature, argument names, output signature and reply names. Ports are 16-bit, so those use "q". Static addresses are "uq", a u32 address plus the port; the interface says the IPv4 address is in network order, so the bus passes it through untouched. Reads reply with the value(s) followed by Err. getDeleteFilesAtDateConfig returns Enable as i, Days as u, then Err. getTranscodersSearchStatus returns Searching as an i32, 1 or 0.

Dispatch is already too long to take about twenty more branches. I put them in a separate DispatchStorageAndTranscoders that returns false for names it does not own. Dispatch calls it in its final else and replies unavailable only when it returns false. The helper runs under the same lock as Dispatch, so I declare it REQUIRES(m_lock) in the header, which also needs string_view.

Inside the helper, many methods share one of three shapes. SetDelSize, startTranscoder, stopTranscoder and removeNetDevice all take a session plus one u32 and return Err. The four counts return a u32. The three channel reads take device and channel and fill one u32. For these I use static maps from name to member-function pointer, which avoids a dozen near-identical branches. The rest get explicit branches. The three two-u32 setters (SetFileSizes, SetQuota, reposNetDevice) share one read and then choose the call by name. The add/del pairs for config ports and static addresses do the same.

Edge cases. Counts, the delete-by-date read and the search status cannot fail at the interface, so I reply with Err fixed at 1. The locals a, b, c, port, device and channel all start at zero, so a read that fails returns zeros alongside its error and never garbage. For getAonForm, the serial comes in through a and the level and form go out through b and c. For getStaticAddress, the address goes out through b and port through port. Each branch must read exactly the types its table signature declares, or sdbus will reject the message. That is why the port is read as uint16_t and the Enable flag as int32_t. A refused setter returns -1 from Guarded, and the bus passes it on as Err unchanged.

The test should pin down one storage change end to end. An authorized SetQuota with 700 and 800 returns 1. The journal gains the admin's "изменил пороги удаления!" line. The watcher then sees a push with code 3 whose tagDvrConfig Quota field reads 700. This exercises the new table entry, the helper's two-u32 branch, Guarded's journal path and the push to the client together. The existing refusal and unavailable checks in that test should keep passing.